Saving a puzzle under a name that only a picture already has (a photo in imagenes with no coordinates file, in any format or letter case) is allowed today, and a bitmap of that name is simply overwritten. That destroys a user's picture without asking. If a JPEG shares the name, the folder ends up with two pictures sharing one coordinates file. The editor should refuse any name that a puzzle or any picture already has, case ignored, installed ones included, and leave every file untouched. A name that only starts alike stays free, as does one matching only a drawing in gifs.

Today savePuzzle treats only a coordinates file as proof that a name is taken: a matching .txt in coordenadas, in any case, gives SaveOutcome::AlreadyExists. A bare picture is fair game. The test aPictureWithoutCoordinatesIsReplaced spells this out: gato.bmp is replaced by the new bitmap, and Perro.bmp is replaced when "PERRO" is saved. That behaviour has two faults. The user loses a picture they placed there on purpose. And a picture in another format, gato.jpg say, is not replaced at all, so the new gato.bmp sits beside it and both pictures answer to one coordinates file.

The rule I want is simple: a name is taken if coordenadas holds a puzzle of that name, or if imagenes holds any picture whose name, without its last extension, equals it, case ignored. "Last extension" matters for the edges. gato.jpeg and gato.bmp count. gato.2024.webp counts for "GATO.2024". A file called just "gato" with no extension counts. gato.jpg.png is the picture "gato.jpg" and does not block "gato", and gatos.jpg does not block it either. gifs is a different namespace, so gifs/gato.gif blocks nothing. The check has to walk every data folder, not just the one the save writes into. installedSavesIntoTheUsersFolder already refuses GRANJA because of an installed puzzle, and an installed playa.jpg should refuse "Playa" the same way, with the user folder getting only granja2.bmp. A folder inside imagenes that happens to carry a bitmap's name is what aFailedFinalStepLeavesTheOldPuzzle uses to make the rename fail. That test still expects its own outcome there, so probably only regular files should count as pictures. I need to confirm that against the listing code.

I could keep replacement for a same-named .bmp and refuse only other formats. But that still overwrites a user's file silently, and there is no good reason to treat one format differently. Refusing outright also makes a save purely additive: it never replaces anything. That simplifies the crash story as well. After a kill there is either no puzzle of that name or the new one whole, and the kill test's header comment should say exactly that instead of "the old puzzle or the new one".

The tests need reshaping. anExistingPuzzleIsNeverTouched and aPictureWithoutCoordinatesIsReplaced become one data-driven aTakenNameIsRefused. Each row writes one existing file, saves, and checks that the file still reads back unchanged. If the name is taken, it also checks AlreadyExists and that both folder listings are identical to before. Otherwise it checks Saved and a 40×30 bitmap under the requested name.

Several other tests used gato.bmp as "an older picture that must survive" while saving "gato". Under the new rule that save would be refused before reaching the failure they exercise. These are the blocked-folder test, the RLIMIT_FSIZE test and the failed-final-step test. They switch to perro.bmp as another puzzle's picture, and the comments drop "the older picture of that name". In the failed-final-step test the surviving file is now checked in every branch. The expected imagenes listing has to be stated per failure kind, because the old file is no longer the same name as the new bitmap.

Finally, readAll is duplicated across several test files. I will use the shared vudtest::readAll here and drop the local copy.